Under 龙虎榜, "最新上榜" and "营业部排行" still do nothing useful: they are treated as not built. A per-stock statistics view, "个股统计", is also missing. Under 港股与沪深通, the entries 沪深通标的, 成交TOP10, 资金动向历史, 每日统计 and 日持股变化 only put "「…」功能尚未接入" on the status line. These menus should be real. Each 龙虎榜 entry should open its own window, titled "龙虎榜" plus the entry name. Each 沪深通 entry should start fetching its table and say so. Right now users reach dead ends in two whole categories.

The navigation test walks a table of category entries, each tagged with an expected outcome. Today both 龙虎榜 entries are tagged NotBuilt, and there is no 个股统计 row. The 港股与沪深通 test asserts that StatusText() reads "「label」功能尚未接入" for each of its five labels. Once these entries are wired up, both expectations become wrong, so the test has to describe the new behaviour.

For 龙虎榜 I tag all three entries as Dialog. That reuses the existing branch, which pumps until a dialog title appears. The title rule differs from the 股票异动 entries, which use the bare label, with 全部异动 mapping to 股票异动. These windows are titled "龙虎榜" followed by the label, so the Dialog case needs a category check. It is clearer to branch on the category than to grow the label ternary further.

For the 沪深通 entries the data arrives asynchronously, so the stable thing to pin right after RunCategoryEntry is the "拉取中..." status. I check that through LastStatus(), probably the most recent status message, rather than the live status text. The live text could already have been replaced by the result by the time the assertion runs. Streaming the label into the failure message shows which entry broke.

Separately, the forum (guba) row rendering looks unused now: GubaRowText and MainFrame::ShowGubaRows are going away. I still need to check that nothing else references kListModeForum or nav.gubaRows in a way that would leave dead state or a broken build.